The detached-card test expects the shared card's local-1 interrupt count to be exactly zero. That only holds if nothing earlier raised that interrupt. Interrupt counts are meant to grow monotonically, even across a reset, because waiters compare against them. The test should check that a detached card leaves the shared card's count unchanged, not that the count is zero.

In ADetachedCardStepsWithAnyTime, a DetachedCard is stepped until its own interruptCount for kIrqLocal1 reaches 3. The test then asserts that nxsim::InterruptCount(0, kIrqLocal1) equals 0 to show the shared card is untouched. That assumes the shared card's counter is zero when the test starts. But waiters compare against these counts, so they only ever increase and are probably not cleared by a fixture reset. Once any earlier test or fixture setup raises that interrupt, this assertion fails even though isolation works.

Zeroing counters in the fixture is the wrong fix, because it would break the monotonic guarantee that waiters rely on. Instead, I read the shared count into sharedBefore before constructing the detached card and assert equality with it at the end. That checks exactly the property the test cares about. I also add a comment explaining why counts don't reset. Other tests that assert absolute shared interrupt counts probably need the same treatment, and that still needs a look.